At app start-up, downloads that were interrupted in a previous session are never picked up again: the setup hook does nothing and signals completion immediately. Unfinished tasks left in the recovery folder should be restored during setup, and setup should report done only after that.

Right now run_setup_hook discards both the runtime and the app handle and calls on_done straight away, so nothing ever looks at the recovery folder. The downloader leaves .part.meta side files next to .part files, and recover_pending_tasks knows how to scan a folder, skip unreadable or orphaned entries and rebuild sessions. I will hand recovery_folder() and the runtime to downloader::start_recovery, which probably runs that work and then calls back when it is finished.

I want on_done to fire only after recovery, but start-up will likely grow more steps. So I keep a shared atomic counter, starting at 1 for the one step today. Each step calls step_done, and the call that takes the counter from 1 to 0 runs on_done, if it is set. The shared_ptr keeps the counter alive when the callback runs later, maybe on another thread. A missing folder only logs a warning and yields no files, so step_done must still fire then. Tests should check that on_done runs exactly once, only after recovery, and also with an empty or missing folder.